The sample scenes written by the asset generator are not always byte-identical across build types. Sine, cosine and arc-tangent results for constant angles can differ in the last bit depending on optimisation. The committed scene bytes should come out the same from every build, Release included.

AddWreckingBall computes the ball's hanging direction with std::sin and std::cos of a constant 50-degree angle. It then sets the ball's rotation with std::atan2. The pendulum and ground-picture code in the neighbouring files do the same kind of thing. With float arguments these calls pick the single-precision overloads. The compiler folds them to constants in some builds and calls the library in others, and the two can disagree in the last bit. The regenerated scene files then drift from the committed ones. I route every such call through shared helpers, SinOf, CosOf and Atan2Of, declared alongside k_pi. Each computes in double and rounds once to float, which should give the same float in every build. I prefer this to a compiler flag that disables folding, because a flag would be tied to one toolchain.

Every std::sin, std::cos and std::atan2 on scene data needs replacing, not just these in this file. Any one left behind would still let the bytes drift. The regeneration test should pin this down. It is worth letting the test run a generator from another build (via SKYRIG_ASSETGEN, e.g. the Release one) and compare its output with the committed scene bytes.